UTIL_fgets reads its line one character at a time through the standard getc. That takes the stream lock for every character, even though the engine reads each file from a single thread. Line reading should skip that per-character locking cost and keep exactly the same results.

UTIL_fgets clears the buffer and then loops while taken is below size, fetching characters with std::getc. When it meets a '\r' or '\n' it reads one more character to check for the paired terminator. If that character is the pair, it reads a third one and pushes it back with std::ungetc unless it is EOF or zero. Each std::getc locks and unlocks the FILE. Since the engine reads a file from only one thread, that locking buys nothing and is paid on every byte. The simplest fix is to swap the three reads for getc_unlocked and leave the loop logic alone. That beats restructuring around fread, which would disturb the NUL-run and ungetc handling. I'll add a comment stating the single-thread assumption.

The std::ungetc calls stay as they are. Mixing them with unlocked reads on a stream used from one thread should be fine. getc_unlocked is POSIX rather than standard C++, though, so any Windows build probably needs a mapping such as _getc_nolock, and I still need to check that. Tests should pin down that the output is unchanged: CRLF and LFCR pairs, a lone terminator before EOF, and NUL handling after a terminator.